The source does not follow one consistent formatting style. In the name-hash routine, `case` labels sit one level deeper than their `switch`. That includes the nested `switch` inside `default`. Elsewhere in the project, labels sit level with their `switch`. Trailing comments, over-long lines and include order also vary from file to file. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes. This matters because later diffs should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In `ui_name_hash`, the tail of the input is folded in through a `switch (n % 16)`. Cases 1 through 8 each do one `fold` of a product, and case 0 does nothing. The `default` branch covers the remaining tail lengths, 9 through 15. It opens a brace block, computes `f` from the first eight tail bytes, and picks `g` in a nested `switch`. It then combines them as `fold(f) ^ fold(g)`. Today every `case` label in both switches is indented one step past its `switch`. Other files put labels level with their `switch`, for example the encoding switch in `id3_text`. The cause is simply hand formatting that drifted from the project style.

I want a formatter pass rather than spot edits, because the same drift shows up in several places. Trailing comments in the player struct are padded to different columns. The `id3_header` and `apic_parse` code has lines that run past the column limit. The tests have an unsorted include block and long `list_append` and `EXPECT_NE` lines. Running the formatter over the whole tree fixes all of these at once and keeps them fixed. Hand-tuning each file would only drift again. It also means accepting what the formatter decides elsewhere. Short `case` bodies get collapsed onto one line in `id3_text`. Some table initializers in the split-path test get packed several to a row. I take those as they come rather than fighting the tool.

In this function the only change is leading whitespace. I need to watch the `default: { ... }` block, because it holds a nested switch. Its closing braces must still close the inner switch, then the block, then the outer switch, in that order. After reindenting, the inner switch's closing brace sits at the inner label level. The `d = fold(f) ^ fold(g); break;` lines follow it inside the block, and two closing braces follow those. That is the same structure as before, just shifted. No token changes, so every tail length from 0 to 15 keeps its exact arithmetic and its constants.

Nothing else in this file needs to change. The other files get the same treatment for their own layout. I should still check whether the formatter config lives in the repository and is pinned. Otherwise a different tool version could reflow the code again.

For tests, the key property is that hash values do not change. A test should hash strings whose lengths cover each `n % 16` residue, including zero and the 9 to 15 range that goes through the nested switch. It should compare the results against fixed expected values. The existing playlist and ID3 tests should pass unchanged, since their edits are layout only. A formatter check that fails on any diff would keep the tree clean from here on.